Reading the X11 clipboard can hang far too long when the owner keeps an incremental transfer going without ever finishing it. Each piece arrives in time, so the wait for the next piece never runs out, and the reader stays stuck for as long as the owner likes. I want the whole transfer bounded by one overall deadline, after which the read gives nothing rather than blocking. Tests should be able to shorten that deadline.

Today receivePieces loops, waiting for each PropertyNewValue notice with kPieceTimeout. When a wait fails it counts a timeout in g_statistics, deletes the property and gives up. That only catches an owner who stops sending. An owner that sends one byte for every piece asked for resets that per-piece clock each time. The cut-incr case in the test owner covers the stalled owner. Nothing covers the owner that trickles data forever.

I will compute one deadline from steady_clock when the loop starts. On each pass the wait uses the smaller of kPieceTimeout and the time left. If nothing is left, I skip the wait and treat it as not arrived. That way the existing failure path handles the overall timeout too: the counter goes up and the property is deleted. I prefer this to a count of pieces, because a real large transfer can legitimately need many pieces, and time is what the caller actually cares about. The limit is kTransferTimeout, held in a file-level variable. setTransferTimeout lets tests lower it, and a zero or negative value puts the default back, so a test fixture can restore it by passing 0ms.

The test owner needs an endless-incr mode. It sends "x" for every piece asked for and ends the transfer only after ten seconds. The existing misbehaving-owner test then runs that mode with a 300ms transfer deadline. It should pin down that the read returns empty text and does not hang. The startIncr and sendPiece helpers factor out the INCR setup shared with cut-incr.